The end-to-end tests only run against the native Linux build. We also ship a Windows build, and the suite should be able to drive it under Wine when pointed at a Wine prefix, so that both builds are checked against the same expected console output and port behaviour. Today several tests assume Linux: the busy-port test relies on a lock Wine cannot see, and the huge-argument test uses sizes that do not fit a Windows command line. We also lack a case covering padded, negative and overflowing option values, which is where the two builds are most likely to disagree.

The fixture now reports whether it runs under Wine. When it does, it binds COM ports through the prefix's dosdevices links instead of PTMOVE_COM variables, and it folds CRLF into LF. So most console-text expectations can stay as they are. What is left is to go through the tests in this file and fix the ones whose assumptions only hold on Linux.

BusyPortIsLeftAlone opens the pty slave in the test process itself and expects the program to back off. That depends on the native build noticing a POSIX-level claim on the device, and Wine does not see POSIX locks. Under Wine the test cannot pass for reasons unrelated to our code. I am renaming it PortHeldByAnotherProgramIsLeftAlone so it says what it covers, and skipping it under Wine. The skip message points to the second-run test, SecondRunOnAMovingPortSendsNothing, which still runs under Wine. The Windows SerialPort is getting a named mutex to mark a port as taken, and that test should exercise it.

HugeAndManyArguments uses 131071 characters, the longest single argument Linux passes, and 5000 -ch pairs. A Windows command line cannot carry that much. Under Wine I am shrinking the huge argument to 30000 characters and the pairs to 2000. The hard-coded expectation of "Indirizzo 0x4999" then no longer holds. I am deriving it from pairs - 1, because the last -ch wins and its decimal digits are read as hexadecimal. A comment saying so keeps the next reader from mistaking it for a decimal-to-hex conversion.

Finally, I am adding a ConsoleTexts case with leading spaces and odd values: " -1a" as address, "1e50" as time and " 0050" as velocity, with no port and no direction. On Linux this pins down the current output. Under Wine it checks that the Windows build parses these the same way, since atoi/strtol-style differences in a different C runtime would surface exactly here. The expected text includes the address 0xffffffe6, a time of "inf sec." and the command bytes 0xff 0xe6 … 0xe6. It also keeps both missing-parameter warnings. I am placing the case next to the existing " -1e50" case so the two stay easy to compare.